Nearly every test file that needs a current renderer writes its own small zvrenderer subclass. Examples are the QGI import tests, the scene file tests, the texture tests, the upload queue tests, the handshake tests and the fuzz harness. These copies repeat the same overrides and have begun to drift apart. The tests should share one renderer, so that a change to the renderer interface is made in one place.

Today the QGI fixture defines qgi_renderer in its anonymous namespace. It sets uploaded_width and uploaded_height from the record and reports no primitive restart. CreateMeshBuffers does nothing. SetUp makes a new instance current, and TearDown releases it. The same body shows up elsewhere: scene_file_renderer takes a restart flag, queue_renderer and the texture header's recording_renderer record calls, and counted_renderer counts its deletions. Every new pure virtual on zvrenderer means editing all of these copies.

The texture tests' recording_renderer already does what the QGI fixture needs, because it mirrors the width and height into the uploaded fields. So I am moving it into a shared zvtest_renderer.h and pointing this file at it. That means dropping the direct renderer include and the local class, and having SetUp create a recording_renderer. I am not keeping a per-file class that configures itself. Instead, anything a test needs to vary, such as the primitive restart answer the scene file tests need, can be a field on the shared renderer. The QGI tests never ask about restart, so the default should be false, the same answer qgi_renderer gave. I still need to confirm that. Recording upload calls costs one stored entry per upload here. The QGI tests should still pass unchanged, which shows the shared renderer sets the uploaded dimensions.